The tone checker gives false breaks when files from a real MP2 encoder are joined. Such a file's first frame, about 26 ms, differs from the tone by up to a sixteenth of its level, because it is coded from a sudden start. That reaches well past the short onset the checker ignores today. Some tones and some join positions within the check's windows then report a break where the files meet exactly. A few noisy samples in a low tone can also bend the fitted frequency enough to move the reported break. Joins that meet exactly must come out clean wherever they fall, while a sample held twice or missing must still count as one break. Single-file breaks must be reported at the right time.

Today CheckToneSamples fits c = 2cos(w) by least squares over every sample between from and to, onset included. It flags clicks where the recurrence error passes CLICK_LEVEL times the amplitude, skipping only samples that in_onset covers, and that onset is only JOIN_ONSET_SECONDS = 0.002. It then fits phase per window of whole periods and looks for a jump in the phase's second difference. A 20–26 ms MP2 onset, off by up to a sixteenth, therefore escapes the 2 ms exclusion. The onset also bends the fitted frequency, which turns every window's phase by however many onset samples that window holds. Whether that crosses the jump threshold depends on where the join falls relative to the windows, which is why only some positions fail.

I'll raise JOIN_ONSET_SECONDS to 0.03 so it covers the whole first MP2 frame. Raising it alone is not enough, because the onset still feeds the frequency fit. Since the recurrence at i uses x[i-1] and x[i-2], I'll add a touches_onset helper and use it for both the frequency fit and the click search, so no prediction straddles the onset. For the click outliers in a low tone, I'll refit c in a second pass that drops samples whose residual under the first-pass c exceeds the click level. Reweighting or a robust regression would also work, but two passes is simple and enough for a handful of outliers.

Leaving 30 ms out of the phase track opens a gap. A second difference across a gap, or over a window that is mostly onset, would mislead. So I'll drop windows that the onset takes half or more of. Instead of the plain second difference, I'll test each phase against the line through the two windows before it, with a centre per window equal to the mean position of its fitted samples. That way unequal spacing across the gap is handled, and a held or missing sample still shows as a jump. The header comment needs updating to say that frequency, phase and level fits all skip the onset.

For edge cases, the onset must stay shorter than the windowing span around a join so a shift is still detectable. A join near the last window could leave too few windows for the line, which probably needs a look.

The tests should pin down three things. Single-file silence and noise breaks each come out as exactly one break near 1.0 s and 2.0 s, within 0.03. For joins, I'll run tones at 440, 1000 and 1050 Hz with join points at 1.3, 1.303, 1.307 and 1.3115 s, so each join falls at a different place within the check's windows. The second file gets a first sample offset plus 20 ms of perturbation up to 1000. Each case must give zero breaks for an exact join and one for a shift of ±1 sample. A click outside the onset must still be caught.